Assigning a NaN or an infinite float to one of the Toshiba SQBM+ client's duration properties currently fails as though the argument had the wrong type. It should instead raise a value error that names the property and says it must be finite. The other clients' timeout and time-limit setters are getting the same behaviour, and users should see one consistent, accurate error across clients.

Right now the type caster for ToshibaDurationArg truncates a Python float and then rejects anything outside about ±9.2e18. NaN fails that comparison, and so do the infinities, so the caster returns false. nanobind then reports a mismatched argument, which is a type error. That is misleading: the type is fine and the value is the problem. I can't throw a clear error from the caster itself, because it only signals success or failure and doesn't know which property it is converting for. So the caster will accept the float, record on the argument that it isn't finite, and return success. The setter lambda that DefDuration builds then refuses it. It already has the property name, so I'll capture `name` alongside `member` and throw std::invalid_argument("<name> must be finite"), which nanobind surfaces as ValueError. This needs <string>. The NECVA2 timeout argument gets the same kind of flag, checked where the value is stored.

Other inputs are unaffected. Finite floats still truncate, and finite floats beyond the bound still fail as before. Ints, None and timedeltas go through their existing paths. Tests should set a duration property to nan, inf and -inf and expect ValueError with that message. They should also check that a float like 2.7 still stores 2 seconds and that a huge finite float still gives a type error.